The ring corrections (insert, delete, merge) are carried out twice: once on the examination's working copy while the user makes the correction, and again when a recorded correction is applied to the series table. Each place has its own code for moving values, picking the new first and last years and handling the case where neither part of the series moves. These copies can drift apart, and then what the user sees during examination stops matching what the table holds afterward. Both paths should share one definition of a ring edit and its shift rules, with behaviour unchanged.

In `correctRing` today, each option moves the values in `work` in its own way. An insertion shifts `work(P..N)` up by one, puts 0.0 at `P` and then moves `IFIRST` down for B or `ILAST` up for A. A deletion or merge moves `work(Q+1..N)` down, clears the first cell and raises `IFIRST` for B, or lowers `ILAST` and clears the last cell for A. A final loop writes `ILAST-IFIRST+1` values back from `IFIRST`. `applyCorrection` has its own version of the same arithmetic on `work` and `serbuf`, with an explicit `keep` count so that an insertion without a moving part drops the old last value. The two probably agree now, but nothing makes them keep agreeing.

The fix is one routine that takes the values, the series' years, the year, the option and the shift, and returns the series' new first and last years. I want its documented rules to match both present paths. I inserts 0.0 and D deletes. A moves the later part, B the earlier part. With any other shift the years stay the same: an insertion drops the old last value and a deletion leaves that value in the last two years. That is what the old in-place loops do, because `work(N)` is never overwritten on a deletion. The buffer needs room for one extra value. `correctRing`'s copy already gets written at `N+1` by the old insertion loop, so that should hold, but it still needs a check.

Merge is the awkward case. It adds the second ring into the first and then removes the later ring, at place `E+1`, which is year `min(first, second) + 1`. The shared routine should not need to know about merging, so in `correctRing` I do the addition first and then call it as a deletion of that year, through a local `edit` set to 'D'. That means hoisting `Y` out of the three branches. The merge prompt and the rule that the two years must lie inside the series and be adjacent stay as they are. `applyCorrection` passes `c.OPTC` through directly. How a recorded merge reaches it as an option still needs a look there, because the routine will treat any option other than I or D as no edit.

Writing back also becomes more general. The old code cleared at most one cell, `F` or `L`, for a deletion. Now I clear every year from `F` below the new first year and every year above the new last year up to `L`, then set `IFIRST` and `ILAST` and write `work` across the new span. For an insertion with B the new first year is `F-1`, so the clearing loops do nothing. For A the new last year is `L+1`, and that cell is simply written.

Edge cases: an insertion at `L+1` must still land its 0.0 at the end, with the series growing for A and staying the same without a shift. A deletion of the last year with A must shrink the series and keep the earlier values. Deleting the first year with B must move the start forward.

The test should drive the routine directly on a four-value series with a spare slot. It should cover D with A, B and an unknown shift, lowercase option and shift letters, deletion of the last year, insertion with A, B and a blank shift, insertion one year past the end, and an 'M' option that leaves the values and years untouched. For each case it should check both the years returned and the values within them.